The test for typing over a selection only checks the final text after a fixed number of undos. It does not show what each undo restores, so a wrong step order or a missing or extra step could go unnoticed. Each undo step should be checked, including the step for the selecting move.

Right now the test calls CMD_UNDO three times in a row and then expects "hello world". It only looks at the end state. If the undo history has a different number of entries, for example because the selecting move is recorded as its own step, the test either fails with no clue about which step went wrong or passes for the wrong reason. As I understand the sequence, the history holds four entries: the cut made by typing over the selection, the typed character, the move that selects "world", and the cut made by the backspace. Undoing them in reverse should give "Xworld", "Xworld" again (a move changes no text), then "world", and finally "hello world".

Rather than adding one more bare undo call, I'm looping over the expected texts and checking the document after every undo. The repeated "Xworld" pins down that the selecting move takes up its own undo step and does not change the text. A short comment names each step so the expected list is easy to follow. I keep the clipboard check at the end so the test still shows that undo never touches the user's clipboard. If the editor currently merges the move into a neighbouring step, the undo recording probably needs a look as well.